The main window has no icon of its own, so the title bar and taskbar show the toolkit's generic one. The program should show its own icon at the sizes the system asks for. It must also work on Qt builds that lack the SVG image plugin.

Right now the MainWindow constructor builds the load screen and never sets a window icon. The icon's renderings live as resources in a static library, and a static library's resources are not registered automatically. So the code has to call Q_INIT_RESOURCE itself. That macro has to run outside any namespace, which is why I put it in a file-static helper rather than in a member function. I use PNG renderings, one file per size under :/icons, rather than a single SVG. Every Qt build reads PNG, while the SVG plugin may be missing, and then a scalable icon would quietly come out empty. I iterate the directory with QDirIterator and add each file, so adding a new size needs no code change.

The test should pin down that after show() the window icon's actualSize at 32×32 is exactly 32×32. That proves a title-bar-sized rendering is loaded and needs no SVG. The qrc file and the build still need checking to see that the prefix and resource name match quelvan.